The application's own data types for TOTP entries — the entry type, the hash-algorithm enumeration, the secret buffer, and the binary reader and writer used for vault contents — currently sit unqualified at global scope or under the shared Vorlane namespace next to platform code. They should all live under the application's Program namespace, so that the program's model is clearly separated from the reusable library and cannot collide with other global names. The test suites, including the Aegis import tests, have to keep compiling and passing against the relocated types.

The Aegis import test refers to TotpAlgorithm and TotpEntry without any qualifier. The fixture table kFixtureEntries stores an algorithm value per entry. ExpectFixtureEntries and the bare-database test bind const TotpEntry& to elements of Program::s_entries. This works only because those types are visible at global scope today. Once they move into Program, every unqualified use stops compiling, since this file has no using-directive for Program.

I could add "using namespace Program;" or a few using-declarations at the top of each test file and leave the bodies alone. I would rather spell out Program::TotpAlgorithm and Program::TotpEntry at each use. The point of the move is to make ownership visible, and a blanket using-directive would hide it again. It could also pull in ambiguities with Vorlane names. The other test files get the same explicit qualification. That covers the entry-editing tests, which also name SecretBuffer. It also covers the vault contents tests, where Vorlane::BinaryWriter and BinaryReader become Program::BinaryWriter and BinaryReader. There, though, Vorlane::FormatError and Vorlane::EndOfDataError still appear. The library types that really belong to Vorlane keep their prefix.

The edits here are mechanical. The fixture struct's algorithm member and its three initializers (Sha1, Sha256, Sha512) take the qualified enumerators. Both references into s_entries become const Program::TotpEntry&. The Sha256 comparison in BareDatabaseWithCommentsAndTrailingCommasImports is qualified too. The expected codes, secrets, digits and periods stay as they are. The assertions (Name, Issuer, AccountName, Notes, Digits, PeriodSeconds, Algorithm, and the Base32-encoded SecretBytes) also stay the same, so behaviour is untouched.

Outside the tests, the headers that declare these types need to wrap them in namespace Program. The production code that uses them unqualified probably needs updating too. I still need to check any helpers such as TestEntry and the VaultTest builders for old spellings. No new test is needed. The existing suites pin down the result: they should compile with only the qualified names and produce the same TOTP codes and imported field values as before.